The chat text pane shows every line on a single row. A long line runs off the right edge, and the user has to scroll sideways to read it. In a busy channel that makes long messages hard to follow. The pane should wrap long lines onto as many rows as they need, and this should be on by default, with a setting to turn it back off. Wrapping must not make a flood of incoming lines expensive: appending a line must not re-wrap the lines already in the pane. Scrolling, following the bottom and mouse selection must keep working.

The pane treats each line as one row of fixed height. lineAt divides y by lineHeight and adds topLine. The vertical scroll bar's range is lineCount minus the page. paintEvent draws each line at a fixed x that is offset by the horizontal scroll bar's value, and that bar's range follows maxWidth_, the widest line painted so far. Nothing in this model lets one line take more than one row, so a long message can only be read by scrolling sideways. That is the problem.

I want the vertical bar to keep counting lines, as the line at the top of the view, rather than switch to counting rows. That keeps topLine, selection and deleteFirstLines simple. The cost is that several things now depend on how many rows each line takes. First, lineAt has to walk forward from topLine and add up row heights. Second, the bar's maximum has to become the first of the last lines that fit whole in the view, falling back to the last line alone if it is taller than the page. Third, painting must lay out each wrapped line with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that a long unbroken token still breaks. When wrap is on, the horizontal bar is turned off and its range is set to 0.

Counting rows is the expensive part, so I cache the count per line in a rows_ deque, where 0 means not counted yet. rows_ is aligned with lines_ from the back. Appends push to the back and deletions happen at the front, so syncRows can trim or pad the front to match lines_. It also clears every count when the wrap width (the viewport width minus both margins) changes. A font change resets rowsWidth_ and the cached ASCII advances. With this, appending a line only adds a 0 entry, and only the lines that are shown, plus the last screenful that bottomTopLine needs, ever get counted. Re-wrapping everything on each append, which is the obvious alternative, would make a flood grow more expensive with every line.

Even for shown lines, shaping every line would cost too much, so fitsOneRow skips layout for the common case. A line fits on one row without measuring if its byte count times the font's maxWidth is within the row width. It also fits if it is all printable ASCII and the sum of its cached glyph advances, plus a small kerning allowance, stays within the width. Any other line gets a real layout. A count can still disagree with what paintWrapped finds when it lays the line out. In that case it stores the real count and schedules a layout, so the scroll range catches up. A line that is selected gets its highlight over all of its rows.

Some edge cases need care. An empty pane must not index rows_. A width of zero or less is clamped to 1 in wrapWidth. setWordWrap must rebuild rows_ and reset rowsWidth_, switch the scroll bar policy, and flush the layout. clear must clear rows_ as well. The constructor sets the horizontal bar policy from wrap_, because wrap is on by default. Outside the pane, the chat window needs to apply the host's word-wrap setting when it sets the font, and the test host needs that setting too.

Tests should check several things. rowsOf should return 1 for a short line, and more than 1 for a long line at a narrow width. Changing the width or the font should change the counts. With wrap off, rowsOf should return 1. The bottom view should show the last line whole. The most important test is a flood: appending many lines with the view at the bottom should raise wrapLayouts() by only a bounded amount, not by one layout per line appended.